Today every seat keeps its registry, catalogue and report databases in folders as SQLite stores, so several workstations cannot share one registry. A configuration should be able to point each of these three databases at a PostgreSQL server instead, through the registry values OKFRegistryURL, OKFCatalogURL and OKFReportURL. When a URL is set it is used, and when it is empty the folder store is used as before. This must work both when the desktop application starts and when the command-line session opens.

At present, when a configuration is chosen at startup, only the folders are read from the configuration's registry key: OKFCatalogDir, OKFServerName, OKFReportDir and OKFTempDir. MainWindowStartup then hands CatalogDir, RegistryDir and ReportDir straight to Database.Connect. The command-line session's Open does the same. Nothing in this path carries a database URL, so a PostgreSQL store cannot be reached even if the installer records one.

TStartConfig gains RegistryUrl, CatalogUrl and ReportUrl, plus CatalogPlace, RegistryPlace and ReportPlace helpers that return the URL when it is set and the folder otherwise. In ChooseConfiguration I read the three values, trimmed, next to the folders. Both callers then pass the Place values to Connect. I keep the fallback in the config struct instead of repeating the choice at every caller. That way the GUI and the CLI cannot drift apart, and Connect keeps its three-string signature. Whether Connect tells a URL apart from a path still needs checking in the data module. An empty or whitespace-only value must fall back to the folder, and the trimming handles that.

While I am in this file, I drop the local TWait class and use the shared TWaitGuard from foundation/wait_guard.h in RecordPrivateFolder. The behaviour there should be the same, provided the shared guard also calls BeginWait and EndWait; I should confirm that. A test should cover three cases. With no URL values, the folders are used unchanged. With a URL set, the Place helper returns it. A value with surrounding spaces is trimmed.